After a rocket lands, going back from the landing scene takes the player into the rocket flight again rather than to the scene the rocket took off from. That flight then runs again with no destination. Going back after a landing should lead to the scene the player left, such as the meadow the rocket departed from, so travel behaves the way players expect.

In switchScene, previousScene is always set to currentScene before the switch. When the scene being left is a SCENE_ROCKET_FLIGHT, the landing's "back" therefore points at the flight, and going back re-enters it with no destination. The fix is to keep previousScene unchanged when the scene being left is a rocket flight. That way it still holds the scene the rocket took off from. I remember the departing scene in a local, left, and bounds-check it against scenes before reading its type, because currentScene can be negative at startup.

Once previousScene no longer always means "the scene just left", the music comparison and scene.enter also have to read from left. The music logic is about the scene actually being exited, and enter should get the name of the flight, not the meadow. I could patch this where "back" is handled instead, but fixing it in one place keeps previousScene reliable for any caller. The test should land on Mars via the meadow rocket and assert that previousScene names "Meadow".